When the central feedback file begins with a UTF-8 byte-order mark, merging it into the PC file carries those bytes along. They land in the middle of the PC file and spoil a line. The merge should append only the entries themselves, without the mark.

A central file saved by an editor that writes a byte-order mark starts with the bytes EF BB BF. The merge probably takes the central lines as they come, so the mark sticks to the front of the first appended entry. At the head of a file a reader would skip it. Once appended after the existing PC lines it becomes garbage inside a record, and that record probably fails to parse. I want to strip the mark only when it stands at the very start of the central content, before lines are split and converted. Dropping those bytes anywhere in a line would hide other damage. It needs a look whether every path that reads the central file goes through the same spot, so each one benefits.

The test should load a PC file, write a central file that is the mark plus one entry ending in a bare newline, and call Reload with fetch. It should pin three things. The outcome is Merged. The PC content is exactly the old text plus that entry with a CRLF ending and no stray bytes. The history count is 4. Reload now returns early when no history file is set. Loading the PC first keeps this test on the merge path.